The benchmark reports only wall time per frame. On a machine shared with other work, wall time swells for reasons unrelated to our code, and runs can't be compared. Each frame, and each scene summary, should also report the processor time the whole process used, driver threads included.

BenchmarkFrame records frameMs as wall time from one frame's start to the next. It also records CPU time for the parts' update and for streaming, but nothing for the process as a whole. When other work competes for the machine, frameMs grows even though our work has not. Timing only our own update would miss the driver's threads, which may do much of the real work. Reading CLOCK_PROCESS_CPUTIME_ID at the start and end of the measured frame covers every thread in the process. So I add a cpuMs field beside frameMs, sampled over the same span, and a medianCpuMs in BenchmarkSceneSummary. If clock_gettime fails, the helper returns 0, and both frame and summary show 0.

The summary takes the median of the per-frame cpuMs values, just as it does for wall time. I need to carry the new value into the table as a column and into the JSON as median_cpu_ms per scene and cpu_ms per frame. The documentation of what the run measures should mention it. Tests should pin the scene median computed from synthetic frames. They should also check that a real short run writes a positive cpu_ms for every frame and a positive median_cpu_ms for every scene.